The mode-switch test leaves a test object alive with an extra reference on every iteration and relies on the switch's pool release to drop it. It never checks that the switch really frees the pool's memory. The test should release its objects properly and confirm that each switch gives back the pool's pages.

Each pass of the loop in ASwitchRebuildsScriptStatePoolsAndAudio runs `(new TestThing)->AddRef()`. That leaks a live TestThing with a spare reference, and the comment says the switch's pool release drops it. Nothing then checks that anything happened. The leak also works against the strict reference accounting the neighbouring tests now keep, where every reference is expected to have an owner who gives it back.

I'll make the object and remember its address as a plain `const void*`. That value is only compared, never dereferenced. Then I release the object normally. Its cell stays in TestThing::s_pool's pages, so I assert that `s_pool.Holds(cell)` is true before the switch. After RequestMode and the frames, I expect Holds to be false. This pins down that the switch really releases the pool's pages, not just that objects die. Each of the twenty passes uses a fresh cell. The script made and destroyed counts stay as they are.